Several exported wrappers that trace their result through CE_TRACE_RET run past the project's line-length limit, and other short ones are split when they would fit on one line. The files should follow the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

PostMessageW is a single return of CE_TRACE_RET that passes the ui category, the post_message call, FALSE, the function name, and the traced arguments window, hex(message), wParam and lParam. On one line it runs well past the column limit the other wrappers follow. The same pattern shows up elsewhere: SystemParametersInfoW, SHCreateMenuBar, CreateFileW, CopyFileW, DeviceIoControl and CreateWindowExW are too long. LoadLibraryW, FreeLibrary and DeleteFileW are broken across lines when they would fit on one. The file-open mode switch packs a whole default case onto a single line.

I'll lay these out the way the formatter does. Long argument lists break after the last argument that fits, and the continuation is aligned under the opening parenthesis. Where even the wrapped call does not fit on its own aligned line, the break goes right after CE_TRACE_RET's parenthesis, as in CreateWindowExW. I'm leaving the macro alone and not adding helpers, because this is purely layout. A tidier macro would be a separate change. The argument order and the traced values must stay exactly as they are. One comment, on GetTickCount, is reworded to fit the limit while keeping its meaning. There is nothing to test beyond the existing build and the formatting check. The binaries should come out the same.